The semantic checker mishandles two kinds of bad function declarations. A parameter of type void that is named, or that is not the lone unnamed `(void)`, is accepted without complaint and carries a void type into the function. A declaration the checker refuses can still leave the function's name looking declared, so a later call to it is not reliably reported as an undeclared function. Both cases should produce one clear error each, with no follow-on noise. The shader stage passed through the front end should also be a real shader-type value rather than a bare integer.

In `RegisterFunction`, the parameter loop stops only for the exact `f(void)` form: a void, non-array, unnamed parameter when the node has a single child. Any other void parameter is pushed into `parameters` as an ordinary type, so `void f(void x)` or `f(int a, void)` passes quietly. I will report "invalid type specifier." on such a parameter and set its type to `Type::Error()`. Because argument and expression checks already bail out on `IsError()`, uses of that parameter inside the body then stay silent and don't pile up messages. I keep the existing test for what counts as `f(void)`.

The second issue comes from `auto &overloads = functions_[name]`. That subscript inserts an empty overload list before the builtin check and the later checks in `RegisterFunction` run. If any of them refuses the declaration, the empty list stays behind. `Call` then finds the name and skips its "undeclared function" error, and what follows with no overloads is probably wrong. I'll look the name up with `find` and use a static empty vector when it is missing. The push then goes through `functions_[name]` only once a `Function` is actually built. I'll also harden `Call` to treat an empty list as undeclared, in case anything else leaves one.

Separately, `Begin`, `shader_type_`, `ShaderProgram::Parse`, `BuiltinFunctionsFor` and the test helpers move from `int` to `ShaderType`. `shader_type_` defaults to `kVertexShader` instead of 0, and callers of `ShaderTypeFromName` now have to dereference its result. Tests should pin down several things. `void f(void x)` should give exactly one "invalid type specifier." even when `x` is used in the body. Plain `f(void)` should still be accepted. A call to a function whose only declaration was refused should report "undeclared function" and nothing stranger.